The data-folder claim can be fooled by a pause. A planner that is suspended or frozen for longer than the lapse time may not see the gap on its own clock. It can still think its lease is fresh and write into data that another planner has taken over. Every write needs a cheap check that the claim's records are still its own, with a full read-back when that check fails.

Two smaller problems come with this. A claim whose folder was deleted is reported as if another planner took it. And when a claim must wait on an uncertain record, the windows freeze.

Today the claim keeps, per record, only a descriptor of the folder, in `m_records`. It confirms through `ConfirmRecords(rewrite, lostTo)`, which reads each record back and rewrites it first when asked. `RenewedLately` decides whether a write may go ahead without confirming, on the grounds that nobody can have taken the records for lapsed since the last renewal. That ground is the weak point. `m_renewedAt` is measured on this process's clock, and a suspended machine or stopped process may come back with no visible gap. Another planner could have found the record old, taken it, and started writing, while we still trust our own timestamp.

I want a check before every data write that does not depend on our clock. It must also be cheap enough to run that often. A stat of each record is cheap, so I'll keep, per record, the `struct stat` as we last wrote or read it back. Before each write I compare identity (device and inode) and change time. A takeover replaces or rewrites the file, so one of those moves. Only when they differ do I read the record back whole.

The whole read-back still runs at the start and end of each write transaction, and once the last renewal is not recent. `RenewedLately` keeps a role, but only as a hint for when to read back, never as proof. So I'll split the old `ConfirmRecords` into three parts:
- `ReadBack`, which only judges.
- `Rewrite`, which only writes and never judges.
- `Renewal`, which reads back, rewrites and reads back again.

Looking then never writes a record; only a renewal (or a confirmation that finds the last renewal old) rewrites one. `Rewrite` goes through the file just looked at. If a takeover moved ours aside meanwhile, the taker sees a changed file, and our next read-back tells whose the record is.

Locking needs care. The renewer holds `m_recordsMutex` across file reads and writes. I don't want every data write to wait behind that, so the stamps get their own `m_stampsMutex`. The map changes with both mutexes held, and the renewer restamps a record with both. The check before a write takes only the stamps mutex, and for no longer than a stat per record. `RecordsAsWritten` is const, so that mutex is mutable.

Loss reporting should also say why. If the folder holding a record has been removed, the loss is not another planner's doing, and the caller should be able to tell that nothing more can be written there. So the single lost-to string becomes a small struct with both the computer and the gone folder, and a new accessor exposes the folder. There is one more edge case in `Hold`. A record from this computer, older than our start and just renewed, belongs either to a live clone or to a dead process. Only waiting tells which: a clone renews again, a dead one does not. That wait is bounded and lasts only while the record stays unchanged. It goes through a settable waiter, so the program's windows can show a wait notice and stay responsive with a cancel, while by default the calling thread simply blocks.

Elsewhere, teardown in the page tests now releases the process claim. The page moves the claim onto the test's folders, which are removed afterwards, and a claim on a removed folder would now count as lost. Tests should cover these cases:
- A record replaced or rewritten behind the claim's back is caught by the stat check before the next write, with no waiting for renewal.
- An untouched record causes no whole read-back on every write.
- Deleting a claimed folder reports the folder rather than a computer.
- `SetOnLost` fires exactly once.
- The waiter in `Hold` returns early on cancel.